The settings file code damages lines it was never asked to touch. Any byte that is not UTF-8, such as a Latin-1 "é" that another program wrote, is replaced on the next save. CR LF and CR-only line endings all become LF. Changes that another program makes after our object was created are silently overwritten. Values written as "Key = value" come back with a leading blank. There is also no way to fall back to a read-only defaults file when a key is missing. A save should change only the line it concerns, keep every other line byte for byte, and always work from the file as it is now.

Today `PrivateProfile` reads the file once, in its constructor, into a `QStringList`. It decodes the whole file with `QString::fromUtf8` and turns CR LF into LF. A lone CR is never treated as a line end, so a CR-only file reads as one long line. `save()` joins the lines with LF, encodes them as UTF-8 and always adds a final newline. The `endsWithNewline_` flag that `load()` computes is never used. So every write re-encodes every line: invalid UTF-8 becomes replacement characters and all line ends become LF. Because the lines live in memory from construction onward, anything another program writes afterwards is lost on our next `setValue`.

I am going to keep each line as raw bytes together with the exact line end it had: LF, CR LF, a lone CR, or nothing for a last line without one. Writing out unchanged lines then gives back exactly the bytes that were read. Only the entry being set, and a new section header if one is needed, are produced from `QString`, encoded as UTF-8. I could have kept the string list and re-encoded more carefully, but no decoding round-trips arbitrary bytes and also lets me compare names. So comparing names and reading a value are the only places where I decode. A small helper tries UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. That way a Latin-1 section or key name still matches, and a Latin-1 value still reads sensibly.

To stop stale overwrites, the file is read again on every `value` and `setValue` call, and the constructor no longer loads anything. `read` and `find` become static and take the line vector, so the same lookup can run against a second path. That gives the defaults fallback: `value` looks in the user's file first and then, if a defaults path was given, in that file. Writes only ever go to the user's file. The header has to lose `lines_`, `endsWithNewline_`, `load()` and `save()`, and gain the line type, the static helpers and the defaults path. The constructor's new second parameter probably needs a default so that existing one-argument callers still build; I still need to check those callers.

Several edge cases need care. New lines should match the file, so I take the line end of the first line that has one, and use LF for an empty file. When inserting after a last line that has no line end, that line first gets one, or the two lines would run together. Insertion stays where it was: after the last non-blank line of the section, or at the end of the file under a new header. Key matching trims only spaces and tabs around the name. Section detection uses `QByteArray::trimmed`. When reading a value I skip the blanks after the equals sign but keep trailing ones, and I cut to `kMaxValueLength` after decoding so a multibyte character is not split. An unreadable file still reads as empty, and a failed `QSaveFile` open still makes `setValue` return false.

One existing behaviour changes on purpose: a value written as "  x  " now reads back as "x  ". The settings test's expected value for that row has to change, with a note explaining why.

The new test should pin down that untouched lines keep their bytes in each case: a Latin-1 byte in another section, CR LF endings, CR-only endings, a lone CR after the last value, and blanks around the equals sign. It should also cover a file changed by another program between our read and our write: that program's value must be what we read, and its extra key must survive our update.